MmToDevice rounds halves to even, but the double it receives often lies just off an exact half. For example, 1,3 mm at 127 dpi should be exactly 6,5 dots and round to 6, and it may not. Conversions need to match the decimal value the user typed. DeviceToMm's halves-to-even rounding should likewise be exact.

Today MmToDevice is documented as dotsPerInch × millimetres / 25.4, rounded to nearest with halves to even. It probably does this in floating point. A typed value like 1,3 cannot be stored exactly as a double. The product and quotient therefore land slightly above or below 6,5, and the result depends on binary noise instead of the written decimal. A fixed epsilon or a pre-rounding step would only move the problem around. Instead I want to treat the millimetres as the decimal of up to four places they were written as. Scaling by 10^4 gives an integer, and the division by 254 can then be done in integers so that a true half is detected exactly. I should confirm the four-place limit matches how these values are entered and parsed.

I want to state that the result stays within ±2^24, and the implementation needs to clamp to that range. DeviceToMm has the same problem: dots × 25.4 / dotsPerInch + 0.5 should get exact halves-to-even, and the 0 return for a resolution that is not positive stays. Callers are probably unaffected apart from the edge cases. Tests should pin 1,3 mm at 127 dpi to 6, include a neighbouring half that rounds up to odd-plus-one, cover negative millimetres, check the clamp at both bounds, and check a DeviceToMm case that falls exactly on a half.